Dotted argument names in a request (such as `filter.3.name=` in a query, path variable or header) can still force huge allocations and arbitrarily deep values. Each index is checked only against the size of its own collection. Many short pieces, each growing a different collection to near the limit, therefore add up to gigabytes. A name with hundreds of thousands of segments also nests the value that deep. Binding should cap the total number of elements that dotted indexes create across one request, and should reject names nested deeper than the project's nesting limit, with a clear error.

Right now `WalkDottedName` walks the segments after the parameter name in an unbounded `while (true)` loop. A numeric segment is read by `ReadIndex`. The only guard is that if the step grows the collection (the cursor isn't a collection yet, or `index >= cursor->Size()`) and `index >= kMaxArgumentIndexGrowth`, it fails with "Index %1 is out of range". Then it calls `MakeCollection` and `ElementAt(index)`. The guard is local to one collection. A query like `filter.0.65534=&filter.1.65534=&…` stays within it at every step, yet the request as a whole creates an enormous number of elements. Nothing limits how many segments a name has, so a long string of `.a` or `.0` builds a value as deep as the name is long. Code that later walks or frees that value probably recurses, which is the other half of the problem.

For the size problem, I'll track the elements that dotted indexes create over the whole request. `BindArguments` owns a `created` counter and passes it by reference through `ApplySource` into `WalkDottedName`, for headers, path variables and query pieces alike. At each numeric step I compute the real growth: the size is the collection's size, or 0 if the cursor isn't a collection yet, and growth is `index + 1 - size` when the index is at or past that size, else 0. I keep the existing per-collection rule (`index >= kMaxArgumentIndexGrowth`). I add that growth must not exceed `kMaxArgumentIndexGrowth - created`. Writing it as a subtraction keeps the arithmetic from wrapping. Both keep the same "out of range" message, so clients see one error for either reason. Counting growth rather than the index matters: re-touching `ids.40000` or filling in a lower index of an existing collection creates nothing and must not be charged.

For depth, I'd rather reuse the shared nesting limit than invent another number, so I include `nesting_limit.h` and use `kMaxNestingDepth`. The loop becomes a counted `for` starting at level 1. Each segment turns the value it walks through into a container, so the parameter's own value is level 1. The check happens before the segment is parsed, and it fails with "Couldn't assign value to '%1' because the input is nested too deeply." using the parameter's name. That is why `WalkDottedName` now also needs the `BindingArgumentRecord`. Checking before parsing means a 200000-segment name is rejected after exactly `kMaxNestingDepth` steps, not after building the whole chain.

Edge cases include the boundary where the earlier pieces have used part of the budget and a later index uses exactly the rest. The tests pin this down. `ids.32767` plus `filter.32767` totals 65536 and binds, while `filter.32768` after `ids.32767` fails. Another edge case is a non-numeric segment after index growth, which adds nothing. The counter is shared across sources, so the order headers, path, query matters only for which piece gets the error. Named arguments go through `ApplyNamedArguments` without the counter. Whether they can grow collections through dotted names still needs a look.

The header comment on `kMaxArgumentIndexGrowth` has to say that the bound now also covers the total per request, and that a dotted name opens at most `kMaxNestingDepth` levels.

A table test should cover these cases. Cross-parameter totals at and one over the budget. A nested index at 65534 passing and at 65535 failing. Two 40000-element collections failing together. A thousand pieces at 65535 failing. Repeated and lower existing indexes binding. For nesting, with the limit at 512, it should check 512 `.a` and `.0` segments binding and 513 failing, plus a very long name failing with the nesting message.